The filter-list reader spells out the same field reads for every filter kind that has a spread: blur X, blur Y, then angle and distance, then strength. Drop shadow, bevel and gradient glow each carry a full copy, and glow carries a copy without the offset. The read order is fixed by the file format, so one slip in any copy would quietly misparse that filter. I want the sequence written once, shared by all four kinds. Behaviour and byte consumption must stay exactly as they are today.

In readFilterList, each case in the switch on f.kind reads its colour or colours first. DropShadow reads color, Bevel reads highlight then color, and GradientGlow reads its gradient colours and ratios. Then each case reads blurX and blurY with readFixed, the offset-bearing kinds read angle and distance with readFixed, and every one ends with strength from readFixed8. After that comes the call to the existing flags lambda. Glow is the only one that skips angle and distance. That is four near-identical blocks.

I'll add a second local lambda beside flags, called spread, taking a bool for whether the offset is present. It captures r and f by reference, the way flags does. A lambda fits better than a free function because it needs both the reader and the filter under construction. A single bool keeps the Glow difference visible at each call site. The colour reads stay in the cases, because their count and order differ per kind, including Bevel's highlight-first quirk. The order of calls stays the same: colours, then spread, then flags. I'll add a comment on the lambda stating the field order, since that order is the format contract.

Edge cases: Glow must not consume the eight bytes of angle and distance. Blur has its own reads, which I leave untouched. Nothing outside this function needs to change. A test should build one byte stream for each of the four kinds and check every field value. It should also check that the reader position afterwards matches the old layout, especially for Glow, which has no offset, and for the bevel-like kinds, whose flags byte follows strength.